The helper that lower-cases hex digits is duplicated: the checksum reading code and another file each carry their own private copy of it. I want a single shared definition kept alongside the checksum entry, whose hex field is already documented as lower case. That way every reader and writer normalises hex the same way, and fixes happen in one place.

This file has an anonymous-namespace LowerHex that copies the string_view and maps 'A' through 'F' to lower case, leaving every other character alone. An identical function sits in another file, next to Escaped and Lines. The two copies can drift apart, and the rule they enforce belongs with TChecksumEntry, whose hex member is already described as "lower-case hex digits". I'll move it into the entry header as an inline function, add string_view to that header's includes, and add a doc line saying checksum files hold hex in lower case whatever case it arrived in. I considered placing it in the names header this file already includes, but that header doesn't own the entry type.

This file then includes checksum_entry.h and drops its local copy, and the other file drops its copy too. Because the moved body is unchanged, behaviour stays exactly the same, including non-hex characters passing through untouched. I need to check that no other translation unit defines its own LowerHex at namespace scope, since that would clash. A test should pin down that mixed-case hex from a checksum file comes out lower case.